When a CD track is ripped to MP3, the file appears under its name with only its audio. Its ID3 tags get added afterwards by a separate save. If the disk fills up between those steps, or the save fails, the result is a finished-looking but untagged MP3. WAV rips already get their tags written together with the audio. MP3 rips should work the same way: the file shows up complete and tagged, or not at all.

At present AudioInformation can only tag an MP3 that already exists on disk. saveMp3 calls saveMp3V2, which rewrites the ID3v2 frames in the file, and then calls WriteID3v1Tag with a block it builds inline. For WAV the header already exposes wavInfoItems(), so a writer can take the tag along with the audio. I want the MP3 equivalent: a const method that returns the ID3v2 tag bytes (meant to go before the stream) and the ID3v1 block (meant to go after it), bundled in a small struct the writer can store. That struct needs ID3v1Block as a complete type, so I include the id3v1 header and only forward-declare Id3v2Tag.

I won't duplicate the tag-building code. Instead I pull two private helpers out of the existing save path. putExtraFrames holds the composer/URL/WXXX frame handling now inlined in saveMp3V2. id3v1Block holds the common-tags-plus-genre construction. With that, the save path and the new byte form cannot drift apart. The writer side and the rip loop change to use this as well.

Tests should check three things: that the returned tags match what saveMp3 writes to an untagged file, that empty extra fields add no frames, and that the genre ends up in the ID3v1 block.